The command-line controller can identify the generator and send or query single lines, but it cannot do what the panel's Storage menu does. Add three commands. `read` prints the generator's whole state, either as the settings-file lines or as a JSON document. `save <path>` takes a fresh reading and writes it to a settings file. `restore <path>` replays a settings file and reads the state back. Each should behave as the window does. A reading that does not complete must never produce a partial file. File problems and a silent generator should end with distinct exit codes and clear messages.

Right now RunCommand dispatches only identify, send and query. SendLine and Query record the current activity as the bare quoted line, for example "\":PULS1:DEL?\"". LinkFailure then wraps that in ": no reply to …" and a trailing "within N s". CtlSession::Initialize carries only a comment pointing at a reading it does not do. The session has no way to read the whole state, so there is nothing to print, save or compare after a restore.

I don't want to write a second reader. The session now owns a TStateReader run through ReadState. That run fills Info, Settings, ChannelState and SettingsSnapshot exactly as the panel does. It also collects the steps it asked, which the JSON document needs. Saving then becomes SettingsFile::Save over that snapshot, using the panel's own writer. Restoring becomes SettingsFileCommands::RestoreFile, which brings along the panel's rules: comment lines skipped, the pause before every line, unreadable and oversized files refused, and the reading back at the end. I share a ReadAll helper between read and save. It checks LinkFailure first, so a lost link reports what was going on. Only then does it treat an incomplete reading as a StoppedAnswering failure. If the reader has a note about values that did not convert, it passes that on to the console.

Save has to be all or nothing. ReadState clears SettingsSnapshot when the reading is incomplete, and ReadAll returns a failure before the save is ever tried. So a half reading cannot reach disk. A write error from SettingsFile::Save becomes CtlExit::FileError with the writer's own message.

Restore is the awkward one, because the replay reports its problems through dialogs rather than return values. The console dialogs record what they show. I mark them before the replay and then walk Questions() from MarkIndex(), which needs a small accessor on ConsoleDialogs. An Error box means the file could not be used, and I turn it into FileError with the box's text. A box reading "Empty file." becomes a note saying nothing was sent; the read-back still runs after it. If the snapshot is empty after the replay, the read-back did not complete, so that is StoppedAnswering. Both save and restore take Arguments.first(). The option parsing probably has to guarantee a path for those commands, and I still need to check that it does.

The failure line changes shape as well. LinkFailure now says "stopped answering (no reply within N s)" and appends the activity after a space. The activity therefore has to read as a phrase: "at \"…\"" for a line, "at the start of the reading", or "during the reading, after n of m queries" from the progress callback. SendLine, Query and AppendLine's echo all need the "at" prefix, or the message will read badly.

Tests should pin several things down. Read in plain form should print the snapshot lines, and read in JSON form should produce an indented document with the port info and steps. A reading cut off partway must leave no file behind from save and must exit with StoppedAnswering, and its message should carry the "during the reading, after …" wording. Restore of an unreadable file should give FileError with the dialog text. Restore of an empty file should give the note and still read back. A timeout on send or query should produce the new "stopped answering (no reply within N s) at \"…\"" line.